The flow settings dialog has no way to set the grid fineness. Finer grids can now be chosen from a layout file or the batch command line, which accept a fineness from 1 (the classic grids) up to 4. A window user, though, cannot pick one, and cannot see the value a loaded file carries. The Flow dialog should offer the fineness beside Reynolds number, Mach number, body viscosity and time stepping. It should show the current value, accept only the allowed range, and hand the chosen value back so the grids are made again at that fineness.

FlowDialog builds its form from a few widgets: spin boxes for reynolds_ and mach_, and combo boxes for bodyViscosity_ and timeStepping_. setConditions fills those widgets from a FlowConditions, and conditions() builds one back in field order. FlowConditions now ends with an int fineness that defaults to 1. Because conditions() lists its fields positionally, it currently drops the fineness, and it comes back as the default 1. So any OK in the dialog would quietly reset a finer grid the user had loaded from a file.

The value is a small whole number, so a QSpinBox fits it rather than a combo box. I'll name its object "Fineness" so tests can find it the same way they find "Reynolds" and "Mach". Its range comes from kFinenessLow and kFinenessHigh rather than typed bounds, which keeps the dialog in step with the file reader and the command line. The row goes after time stepping, using a T::fineness label. FlowDialogText needs that entry, and the header needs a forward declaration and a member for the spin box. In setConditions, a value outside the range is clamped by the spin box. That matches makeGrids, which clamps m.flow.fineness to the same range anyway.

The main-window test should set "Fineness" to 2, press OK, and expect the flow to equal the full five-field FlowConditions. It should also check that the grids are remade with mainSpacing 0.625, which is 1.25 divided by 2. Changing the fineness must count as changed conditions, so the old run's result is dropped.